Opening a very large text file is slow and gives no sign of life while it loads. A file too big for memory can also bring the program down instead of failing cleanly. Loading should accept an optional callback that is told how many bytes have been read so far, so the caller can show progress. A file that does not fit in memory should end as an ordinary read error that keeps whatever was read. Loading, including deciding whether the text is UTF-8 or Windows-1251, should also be quicker on big files, which are usually plain ASCII.

Today readFileBytes opens the file and loops over 1 MiB chunks. Each pass grows result.bytes by kChunk, freads straight into the new tail, then shrinks back to what was actually read. The string's capacity grows as it goes, so on a large file the data already read is copied again each time the buffer reallocates. Nothing reports how far it has got. If one of those resizes cannot get memory, std::bad_alloc leaves the function and nothing catches it locally. After loading, detectEncoding checks bytes one at a time for any byte at or above 0x80. For an ASCII file that means looking at every byte.

For the buffer, I ask std::filesystem whether the path is a regular file. If it is, I reserve its size up front, with the error_code overloads so a failed query just skips the reservation. I reserve only when the size is below 2^32, so a huge or odd size cannot turn into a giant or truncated reserve. If the file is larger, the string simply grows as it does now. I read into a separate fixed chunk vector and append it. I could keep the resize-then-shrink pattern, but appending from a scratch buffer is simpler once the capacity is reserved, and it never makes the string bigger than its contents. Folders keep working because is_regular_file is false for them, and the first read still sets ferror, which becomes EISDIR as before.

The whole read goes inside a try block that catches std::bad_alloc and sets ENOMEM. The caller then sees an ordinary error number and keeps the bytes that fitted. The progress callback is a std::function taking the byte count. It runs after every chunk when it is set, including the final short chunk, so the last report equals the total size. The header gets a default empty argument and includes <functional>, so existing callers still compile. Still to check: that the error-text mapping handles ENOMEM sensibly, and that callers which want a progress display pass the callback.

In detectEncoding I test eight bytes at a time against 0x8080808080808080. I load each word with memcpy to avoid unaligned or aliasing trouble, and a byte-wise loop handles the tail. Byte order does not matter because the mask is the same in every byte. The Ctrl+Z cut still happens first, and the result is unchanged: UTF-8 only when there is a high byte and the text is valid UTF-8.

Tests should check that the callback reports growing counts ending at the file size, including for an empty file and a file of exactly one chunk. They should confirm that a folder still reports an error and that the bytes are the same as before. For detectEncoding, tests should cover a high byte in each of the eight positions of a word, in the tail after the last full word, and just after a Ctrl+Z, where it must be ignored.